DaNameGet returns 0 for the empty name, the same as for null or failure, so the empty name has no atom. That leaves no way to erase a value while keeping its key. The empty name should get a real, nonzero atom whose text is "".

Right now NameAtoms::Get returns 0 when the name is null or its first character is '\0', so DaNameGet("") yields 0 and behaves like a missing name. The header comment and the comment on Get both promise exactly that. What's needed is for the empty name to carry an atom of its own, because an empty value is how a value is erased while its key stays. So I drop the empty-string check and keep only the null check. The empty string then goes through the same lookup-and-insert path as any other name. Null must still give 0, and so must running out of atoms.

Both comments need rewording to match: an atom is nonzero for any non-null name, including the empty one. The test should stop expecting 0 for "". Instead it should check that DaNameGet("") is nonzero and that DaNameGetString on that atom returns "". The checks for null input and for the unknown atoms 0 and 0xFFFF stay as they are. Callers that treat a 0 atom as "no name" probably need a look.